The pulse view in the Corvanet window is scaled for very large samples, so a recording with modest signal levels draws its pulses as a thin line along the bottom axis, and nobody notices. Only the open, regate and map numbers are tested; the drawn tabs are never rendered in a test, so this kind of problem goes unseen. I want the pulse plot scaled to the loaded file. I also want a test that opens a recording with a real peak, regates it, renders every tab, and saves a picture of each beside the test program for a quick look.

Right now the average trace's unsubtracted top is fixed at 70000, and the member default I'm keeping is the same value. So a file whose samples peak at a few thousand counts fills only a small part of the plot height. The fix on the window side is to scan the loaded pulses for the largest sample when a file opens. The top becomes 1.05 times that, but never less than 100, and it goes on every pulse trace and on the average. I prefer this to rescaling per displayed pulse because it keeps pulses comparable as the user steps through them. The file-text tab also switches to the shared configuration report. Neither change is checked visually today.

For the test I synthesise 400 pulses. Each has a flat baseline of 150, a fast decay from about 6000 counts, and a slower component multiplied by a Gaussian peak centred on pulse 200 with width 25. The chromatogram then has something to show, and the largest sample sits well under 70000, which is exactly the case the old scaling handled badly. I set gate A to 4 to 12 and gate B to 18 to 22, regate, and show pulse 200 so the pulse tab shows the peak. The window is shown at 1100 by 700 so layouts are realistic.

Then I find the tab widget with findChild, which assumes the window has a single QTabWidget; that probably holds. I step through each tab, process events, and grab the window. I check that the grab is not null and save it as a numbered PNG under a directory passed in as a compile definition, so the build must define that path for the test target. The file needs QTabWidget and cmath. The save result isn't asserted; the pictures are for a person to look at, and the real assertion is that every tab renders.